KPI cards currently clip their text when the card is narrow. A long figure, such as a large amount, is cut off and the user loses digits. A long title is cut off with no way to read all of it. The value should always be shown in full, drawn smaller if the card is too narrow. A title that does not fit should end with an ellipsis and show its full text in a tooltip. Cards should also keep a sensible minimum width, and callers need a way to change a card's title after it is created.

Today KpiCard builds its title and value as plain QLabels. Each has a minimum width of zero and a horizontal size policy of Ignored, so the layout squeezes them freely. Whatever does not fit is cut at the card's edge with no indication. The card itself has only a minimum height of 96 and expands horizontally, so in a crowded row, such as the cards a figure row lays out side by side with equal stretch, it can become very narrow. For the value this is the worst outcome, because a truncated number reads as a different number.

The title and the value need different treatments. For the value, shrinking the font to fit is the right choice, because eliding a figure is as bad as clipping it. I'll use a FitLabel that takes the bold 24 font as its base size and scales down from there. The title is text, so eliding with "…" is acceptable as long as the full string is still available. An ElidedLabel that stores the full text and exposes it as a tooltip does that. Once both labels size themselves sensibly, the manual Ignored size-policy loop has no purpose and goes away. I'll also give the card a minimum width, kMinimumWidth of 200, so the value never has to shrink to something unreadable.

Because the title label now shows elided text, title() has to return fullText() rather than text(). Otherwise callers and tests would get the "…" version. I'll add setTitle so the title can change later, and it must keep the kpiTitle property in sync. The header should expose valueLabel() and titleLabel() for tests. Tests should check that a narrow card still shows the complete value at a smaller font, that a long title is elided but title() and the tooltip return it whole, and that setTitle updates both the title and the property.